The health-monitor test that checks a health check still runs during an exit switch is too tight on timing. It lets the switch settle in 3 s but gives the check only 2.5 s to report, so a slow or loaded machine can fail it. Simply giving the check more time would let the switch finish first, and the test could then pass without proving the check ran. The test should tolerate slow runs and still show that the check alone moved the phase, in both the healthy and unhealthy cases.

Today the test sets `exitSwitchSettle` to 3s and waits 2500ms for "Tunnel recovered" (healthy), or for `consecutiveHealthFails()` and the self-healing line (unhealthy). In the healthy case it then waits up to 5s for the switch to end and expects three phases: reconnecting, connected, connected. Only 500ms separates the check's deadline from the switch's end. A check that runs a little late fails the test. Stretching just the deadlines past 3s would let the switch's own end produce the connected phase, so the test would no longer tell the check apart from the switch.

Real timers and `spinUntil` run the timing, so I'll keep that approach and widen both numbers together. The settle becomes 10s and every check deadline becomes 8s, which leaves a clear 2s gap. Anything seen within 8s must come from the check. Waiting past 10s to see the switch end would make the test much slower and adds nothing to what it is about. So I'll drop that trailing wait and instead assert that the phases are exactly reconnecting then connected. That pins that the check connected the tunnel while the switch was still settling, and that the switch has not yet ended. I'll also add a short comment saying so.

For the unhealthy case, the phase must still read reconnecting once a fail is counted, with the self-healing line within 8s. The loop runs both cases and builds a fresh harness each time. I should confirm that tearing down the harness cancels the still-pending 10s settle rather than waiting for it, or the test's run time grows noticeably.